The shipped default library (Jazzy C Maj, Polychord Fun, Prelude in A) is only partly covered by tests. Displays, numerals and lengths are checked, but nothing fails if a chord's root, quality, extensions, type, inversion, octave, bass or polychord upper part loads differently from what we ship. Nothing checks that every chord element in the bundled XML carries the same full set of attributes either. I want a test that pins every stored field of every default chord, so a reader change or a careless edit to the bundled library cannot quietly alter what new users see.

The existing test, ChordsCarryTheirStoredDisplaysNumeralsAndLengths, confirms a few fields from loadDefaultLibrary() and that each load gives the chords fresh ids. The loader reads many more attributes than that. An inversion on the Gb7 tritone sub, a -1 octave on the modal Bbmaj7, the slash bass on "Am/G", the upperRoot and upperQuality of each polychord, and the E9 extensions in the Prelude could all be dropped or misread without any test noticing. I also see a wider effort to check that every chord field round-trips: a shared expectSameChords helper, and a session test that now sets type, numeral, bass and the upper fields. The default library should get the same treatment.

I'll flatten each loaded chord into one pipe-joined line: root, quality, comma-joined extensions, display, type, numeral, inversion, octave, bass, upperRoot, upperQuality and duration. I'll compare those lines in order against a literal table, grouped by entry with a comment for each. I considered comparing the loaded chords against a fresh parse of defaultLibraryXml(). I reject it because it would agree with the reader even when both are wrong, or when the reader skips a field on both paths. A hand-written table is independent of the code under test, and it shows the exact shipped values to whoever changes them. Ids stay out of the table because each load makes new ones.

Several details in the table need care. Displays and numerals contain non-ASCII text: the flat sign in "♭IIImaj7" and the degree sign in "C°7". I'll write these as UTF-8 byte escapes and split the literal right after each escape so the following characters are not swallowed into it. That matters for the "7" after the degree sign, because 7 is a hex digit. Each expected line then goes through juce::String::fromUTF8. Polychord displays and numerals contain " | " themselves, which clashes with my separator. That is harmless here, because whole lines are compared and the table is written the same way, but the table is less easy to read. Most Prelude in A chords have empty type and numeral fields, and they must still show as empty slots. Duration is formatted through juce::var of a double. I expect that to give "4.0", "3.0", "2.0" and "1.0", and the table is written that way. The Bm and Bm7 pair in the Prelude (1.0 and 2.0) is the case that shows durations are really read and not defaulted.

I'll assert the count before indexing, with ASSERT_EQ against std::size of the table, so a missing or extra chord stops the test cleanly. The per-chord check uses EXPECT_EQ and reports the chord index, so one run shows every mismatch.

The second half of the test looks at the bundled XML itself. I'll parse defaultLibraryXml(), walk every entry and every chord inside it, and require that each chord's attribute names, in order, are exactly the twelve fields from the table. The order matters. It keeps the shipped file uniform and makes a chord that omits an attribute, relying on the reader's default, fail loudly. Fields the defaults never store, such as melodyNote or tied, are deliberately not part of this list.

I don't expect production code to change for this. If a line fails, the disagreement between the bundled XML and the reader has to be settled on its own terms, not by bending the table to match.